The platform tests that check whether another thread is asleep inside a wait cannot work on a Windows build, because only Linux's /proc exposes that state. Those cases should be skipped on Windows with a clear reason, not fail or hang, so the rest of the suite still runs there.

In this file, two cases depend on seeing another thread's wait state. Event's AutoResetReleasesOneWaiterPerSetManualResetReleasesAll goes through releasedBySets. Mutex's ThreadBlockedOnItGetsItAbandonedWhenTheOwnerEnds has a thread blocked on a mutex. Both probably rely on the shared helper's waitUntilSleeping, which reads Linux's /proc. On Windows no such view exists: under Wine NtQuerySystemInformation reports every thread as initialised, so a wait for a sleeping thread would never succeed. The shared helper now gives Windows a currentTid stub and a waitUntilSleeping stub that returns false, plus the SKIP_WITHOUT_THREAD_STATES macro.

I put that macro at the top of each affected test instead of wrapping bodies in #ifdef. It calls GTEST_SKIP with a reason on Windows and does nothing elsewhere. The tests that don't need thread states, such as AbandonedWhenItsOwnerThreadEnds, are left as they are. On Linux nothing changes. On Windows these cases should report as skipped, not as failures.